A canvas button ignores a release on its far column or bottom row (x = width or y = height), even though pointer-over checks elsewhere treat those edges as inside. Releasing exactly on that edge should click and show the pressed look; one point further out should not.

The button's test data pins the current behaviour. Each row gives a drag position, a release position, whether the pressed look shows at the drag position, and how many clicks result. The "released on the far edge" row drags to (17, 15), expects the pressed look, then releases at (18, 16) and expects no click. The button is probably 18 by 16, so its press and release logic likely uses a half-open rectangle test. That contradicts rectMouseIsOver, which already counts the edges through containsInclusive. I want a point-based companion to rectMouseIsOver with the same inclusive rule, so that press, drag and release decisions in every drawn control agree with hover. Widening only the button's own check would leave other controls, such as the sign-on text in the status canvas, still disagreeing.

The far-edge row now drags and releases at (18, 16) and expects the pressed look and one click. New rows at (19, 8) and (9, 17) check that one column or one row beyond gives neither the look nor a click. A matching test on the status canvas should check that a release on its bottom row opens the log-in page and that a release one row lower does not.